Each error type describes itself in its own way. Some have a `localizedDescription` field, some a `description`, and the settings error a `message()` method. So every log call and alert has to remember which spelling applies. The error types should share one way to read their human-readable text, and every caller should read it the same way.

In this session code, three failure paths each read the error's text differently. The settings synchronize failure calls `written.error().message()`. The file-type detection failure reads `identifier.error().description`. The reader failure reads `error.localizedDescription`. Elsewhere, `ReaderError` and `ContactStoreError` are their own structs with a `localizedDescription` string. Moving them onto a shared `Error<Kind>` template from support/Error.h gives each a kind enum plus a common `message` field. `ReaderError` now derives from `Error<ReaderErrorKind>` while keeping its `domain` and `code`, so the field spelling here has to follow. The settings error and the file-type identifier error probably move to the same base too, since they now read `.message` as a member. The type behind `typeIdentifierForFile` still needs a look.

I prefer one plain `message` member to keeping per-type accessors, so that generic code can log any of these errors uniformly. The format strings and the control flow around each log call stay as they are. Only the field read changes. Every other caller moves as well: import operations, the import page's outcome text (including its empty-message check), the CLI, the CSV hashing test, and reader tests that now build `ReaderError` through its base with nested braces. Tests should pin down that a posted reader failure's `message` arrives intact at the delegate.